The startup test that checks the app still starts when its program folder cannot be written to is skipped whenever the suite runs as root, which is common in containers and CI, so the behaviour goes unchecked there. It also relies on POSIX-only calls. I want the test to run and mean the same thing for every user. It should also confirm that no archive gets created.

Right now readOnlyProgramFolderStillStarts calls ::geteuid() and skips when it returns 0, because permission bits do not stop the superuser. Otherwise it strips write permission from the folder with QFile::setPermissions, runs StartupPreparation::run, and then restores the permissions. This has three weak points. Under root the test never runs. The unistd.h include ties the test to POSIX. And if run throws or a check fails before the restore, the folder stays read-only, which could probably break cleanup.

My approach is to make the folder unwritable structurally rather than through permissions. I create a plain file named blocker inside the test folder and build StorePaths pointing at blocker/program. No process can create a directory below a regular file, root included, so the failure is guaranteed. That also removes the skip, the permission juggling and the unistd.h include, and I can rename the test to say "unwritable" instead of "read-only". I also need to check that StorePaths can be built from a single program path string. The test should pin down that startup still returns a report with archiveCreated false, needsLogin() false and backupTaken false.